Names of tables and fields are wrapped in brackets by hand in many places, as "[" + name + "]". A name that holds "]" then ends the bracket early and can break or change the statement. Every place that builds SQL, including test fixtures, should bracket names the same escaped way.

The replace-run fixture's fill helper builds "CREATE TABLE [" + table + "] ...". It then opens the recordset by the bare name. A table called, say, "Price [USD]" or "]" makes the closing bracket land in the wrong place. The same hand-written pattern shows up in exit clean-up, the grid viewer's sort column, the shell and viewer test helpers, and the evaluator fixture. There is already a bracketName declared beside doubleApostrophes in an evaluate header. I am moving it into an engine header, engine/sql_name.h, so that code outside evaluate can reach it and all brackets follow one rule. Here, that means including the header and building the CREATE statement with bracketName(table).

The parser test pins down the behaviour with awkward names: "]", "]]", "[", names with injected SQL, apostrophes, padding blanks and non-ASCII letters. Each must come back whole from expressions, ORDER BY lists, UPDATE and DELETE. An unclosed doubled bracket must still be an error. Fixture behaviour for ordinary names like Table1 stays the same.